SF_PlayerAmmo and SF_MaxPlayerAmmo each begin with the same argument handling, copied line for line. Both check the arguments, resolve the player and the ammo class, set the return value to 0 and bail out when either lookup fails. Because the two copies can drift apart, I want that shared opening written once. The built-ins' behaviour must stay exactly as it is now.

Today SF_PlayerAmmo and SF_MaxPlayerAmmo both call CheckArgs(2) and then take the player index from PlayerArgument(0). They return early if the index is negative. Otherwise they resolve the class with AmmoClass(ArgValues[1]), take players[number].mo, set ReturnValue to 0, and return if either the actor or the class is null. Only after that do they split on ArgCount > 2. I'll move that common part into a private helper, AmmoArguments. It fills the actor and class through reference parameters and returns whether the built-in has work to do.

A bool result with out-parameters fits better than returning a pair, because each caller needs both values and a single early-exit test. The order of steps has to stay the same. A player not in the game returns false before ReturnValue is touched, so the return value is left alone in that case. Otherwise it is set to 0 before the null check. I'll say this in the header comment. A test should check both built-ins with an absent player, with an unknown ammo class, and with valid arguments, with and without the third argument, and expect results identical to before.